Two things go wrong when the learner switches lessons from the course grid. If they reveal the answer of a flash card in one lesson and then open the next lesson, the new lesson's first question may still show the correct/wrong self-assessment buttons instead of the show-answer button, for a card they have not seen yet. If the chosen lesson file cannot be read, the error is reported, but the window caption may still name the previous lesson. Both screens should reflect the lesson actually open, or none at all.

The course-grid tests already check that a lesson opened from a row is read as a lesx file, and that a failed open empties LessonPath, disables Options and brings back the welcome panel. What they don't pin down is the state left over from the lesson before. In flash-card mode, btnShowAnswer2 hides and btnCorrectAnswer appears once the answer is shown. Opening a second lesson through OpenRow probably reuses the question page without resetting that answer state. Likewise, the failure path probably clears the path and panels but never restores the caption to settings.ProductTitle. The session tests for "next lesson cannot be read" and "next lesson without cards" make the same point from CardAnswered: nothing of the old lesson should stay on show. So I want the grid path to reach the same reset.

Rather than patching the grid handler with its own caption and button fixes, I'd rather the general open/close path do the reset. Then every way into a lesson agrees. The exact place in the main window code still needs a look.

For the tests, the first sets every stage's UseMode to 1 under session_test::SettingsGuard, so the change is undone afterwards; that is why session_test_util.h is included. It makes a two-lesson course, shows the window, opens row 1 and reveals the answer. It then goes back to tsSelectLesson, opens row 2, and expects "Lesson 2" with btnShowAnswer2 visible and both assessment buttons hidden. The second test opens row 1 and checks the caption carries "Lesson 1". It then overwrites lesson 2's file with junk and opens row 2. It expects exactly one message box, the bare product title, an empty LessonPath, the welcome panel, N7 disabled, and row 2's state still 0, so a failed open isn't recorded as progress.